When the forked copy that does risky work exits with status 0, the parent takes it as a success. But code inside the work, such as a reader, can call exit(0) partway through and be reported as a clean result. Only a copy that really finished its work should count as done. Any other exit should be treated as a crash.

Today the child finishes by flushing its streams, writing the bytes to the data pipe, and calling _exit with 0 on success or kRefusedStatus (3) if the work said it failed. RunInChild treats WIFEXITED with status 0 as ChildEnd::Done and takes the collected bytes. The problem is that 0 is the status any ordinary exit(0) produces, including one buried in a plugin or library called from inside the work. Such an exit is taken as success, and its partial or empty bytes are passed on as a model. The comment only says what the refused status code is for, so I am giving the success code one too: I'll add a dedicated kDoneStatus (2) that only the end of the work path uses.

I considered adding a marker to the byte stream, but a distinct status is smaller and sits next to the refused one. Statuses 0 and 1, like any other exit status or a signal, now fall through to the crash branch. I'll rewrite the comment to say so. A test should run work that calls exit(0) itself and expect a crash rather than Done, and should also confirm that normal success and refusal still map as before.